When a response graph shows levels in dB and a curve switches to dB SPL, or a curve in dB SPL is added, the level axis keeps its old range. SPL levels sit some 100 dB above those re full scale, so the curves fall off the plot and the user must refit by hand. The level axis should follow the curves when the unit changes, and also when the axes are reset.

Right now UpdateLevelLabel works out whether the response curves read dB SPL, re full scale, or a mix of both. It updates the axis label and the note, and it appends " [SPL]" to the names of the curves in SPL. It never touches the range. ApplyAxes calls it after resetting the axes, and other paths probably call it when a curve gains or loses an SPL reference. In every case the range set for dB re full scale stays in place, and that range is far below where the SPL values lie.

I plan to keep the last state seen in Parts as a small code: 0 for dB, 1 for SPL, 2 for mixed. I will refit the level axis only when that state changes, or when the caller says the ranges were just reset. The refit uses FitAll(FitKeys::Keep), so the frequency zoom stays as it is. Refitting on every call would throw away the user's own zoom on each curve update, and that is why the refit depends on the change in state. I will not refit when the state drops back to plain dB. That case is left to the normal fit, so refit requires units != 0. The refit applies only to Response graphs with levelDb set. Distortion graphs still get the label but are not refit. ApplyAxes passes true, and the declaration gets a default of false so the other callers stay the same. Tests should cover three cases: adding an SPL reference refits once, later updates keep a manual zoom, and a change to mixed refits again.